Games can now be flown by several players at one keyboard, but a recorded demo only stores the seed and the keys. A demo of a two-, three- or four-player game therefore cannot say how many players it had, and playing it back would go wrong. Demos should record the player count, and readers should take back exactly what was written. A program that only knows one-player demos should refuse such a demo outright rather than play it wrongly. One-player demos must keep their current form so that existing files and watch links still work.

Today ParseHeader accepts only a six-field line of the form '# cave demo 1 seed <N>'. It checks that the version field is exactly kDemoVersion and writes nothing but the seed, through a reference to demo.Value.Seed. DemoText always writes that same version 1 header. Nothing in the header can hold a player count, so a game of several players would be saved as if it were a one-player game.

I want a one-player game to keep writing version 1, byte for byte, and a game of several players to write '# cave demo 2 seed <N> players <K>'. One alternative is to append an optional players field to a version 1 header. An older reader already rejects that, because it demands exactly six fields, but it would call the line "not a demo header", which is misleading. Raising the version number alone still leaves an old reader saying "not a demo header", because it checks for exactly six fields before it looks at the version. The refusal is then at least a deliberate part of the format rather than an accident. So I add kSeveralPlayersVersion and let ParseHeader fill the whole Demo. It sets the seed as before, and for version 2 it hands the last two fields to a small ParsePlayers. That function needs exactly eight fields, with "players" at index 6 and a decimal from 2 up to kMostPlayers (4) at index 7. Otherwise it returns "players not in 2..4". A version 1 line with any extra fields is still refused. A header with fewer than six fields, or with wrong words, still gets the same "not a demo header '# cave demo 1 seed <N>'" message.

Bounding the player count through ParseDecimal with a maximum of 4 exposes a latent flaw. The overflow test `value > (max - digit) / 10` is done in unsigned arithmetic. When the digit is larger than max, `max - digit` wraps around to a huge number, so the test passes and, for example, "7" is accepted against a maximum of 4. With kMaxU32 this never showed, because a single digit never exceeds it. I guard with `digit > max` first. This matters beyond this file too, because a command-line setter for the player count probably calls ParseDecimal with its own small bound.

On the writing side, DemoText picks the header from demo.Players == 1. That relies on Demo's Players field defaulting to 1. I need to check the struct, because a default of 0 would quietly write a version 2 header with "players 0", which this parser then refuses. My bound of 4 should also agree with whatever maximum the command line uses for the player count. Two named constants can drift apart, so that needs a look.

Elsewhere, sharing has to refuse demos of several players, since a watch link carries one player's keys. Playback and ghost loading go through the parsed Demo and so pick up Players. Whether the key-script lines themselves say which player pressed still needs a check. Without that, the player count alone would not let playback tell players' keys apart.

Tests should pin down the following:
- A one-player demo's text is unchanged and still version 1.
- Demos of 2 and 4 players round-trip through DemoText and ParseDemo.
- A version 2 header is rejected when the players field is missing, misspelled, 1, 5, non-numeric, or followed by extra fields.
- A version 1 header with trailing fields is rejected.
- An unknown version such as 3 gives "unknown demo version".
- ParseDecimal with a maximum of 4 rejects "5" through "9" and still accepts "4".